The window tests check "the views show the document" in two separate ways. One test file has its own helper that redraws each view from the model and compares the result against the view's buffer and the hex box. The undo tests have a weaker check: they confirm only that pressing Refresh All leaves the views unchanged. That check can pass even when a view shows the wrong thing. Both suites should use one shared, stronger check, so that undo and redo are also shown to leave every view and the hex box matching the document's tables.

This test file has two file-local helpers. `rendered` builds a blank view image, draws into it with a given draw function, and converts it to RGB32. `verifyViewsShowTheDocument(Harness&)` uses it to compare the buffers of the char editor, pattern table, screen and sprite views against `drawCurrentChar`, `drawPatternTable`, `drawScreen` and `drawSprite`. It then compares `m_hexEdit` text with `charHexText`. The undo tests use a different helper, `verifyViewsAreCurrent`. It snapshots `shownImage()`, calls `onRefreshClicked`, and checks that nothing changed. That only shows the views agree with what Refresh All redraws from the tables, which is consistency. It does not show correctness against the model's drawing.

I'm moving the check onto `WindowHarness` as a member, `verifyViewsShowTheDocument()`, so both suites can call it on the harness they already hold. The harness header then needs the headers that declare the drawing functions, `PixelView` and `QLineEdit`. The member draws into an image sized from each view's buffer and compares the two images after converting both to RGB32, so format differences can't cause false mismatches. I'm not keeping the Refresh-based idea. Calling Refresh inside a check would change the very state being checked. The hex comparison is guarded on `m_hexEdit` being non-null, probably because some editions lack that box.

After the move, the local helpers and the `rendered` function go. The call sites here become `h.verifyViewsShowTheDocument()`, and the undo test calls it after each command and after Undo. The `frameAroundCell` helper stays local. QVERIFY inside a void member only returns from that member, so the failure is still recorded but the calling test keeps running. That matches how the old free function behaved. The tests should pin down that every view matches after editing, after copying a character, and after each command and its undo.